The CLI test helper that makes a scratch directory relies on mkdtemp from stdlib.h, which is POSIX-only, so the CLI tests do not build on Windows. The helper should make a fresh, uniquely named temporary directory with standard C++ alone, so the same tests run on Windows and Linux.

Today TempDir builds a "sumwright-cli-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" on a null result. mkdtemp is POSIX, and the other files in this work also move the tests off POSIX calls: chmod becomes std::filesystem::permissions, and rlim_t becomes std::uint64_t in the runner's signature. So I drop stdlib.h and mkdtemp and use std::filesystem throughout. I considered an #ifdef with a Windows-specific call, but a portable loop is simpler. It draws a number from std::random_device, takes it modulo 1000000 as the name suffix, and calls create_directory. That call returns false when the directory already exists, so a name collision just moves on to the next try.

I cap the loop at 100 attempts and then throw "cannot create a temporary directory", so it never loops forever. create_directory can also throw on real errors such as a missing temp root or no permission, and letting that propagate is fine in a test. Each instance must still own its own directory, because the destructor removes it. A useful check is that two TempDir objects in one process get different paths that both exist.